When a previewed print job is cancelled, the preview's cleanup deletes the job's output files, and everything in its output folders, purely by name, and only after the job has left the spooler. By then a new job may already be writing under the same names or into the same folders, so cancelling one job can destroy another job's output. The cleanup should delete only the files the cancelled job itself had left when it was cancelled, including its upload files, and leave alone anything that has since replaced them, been written into them, or been added to the folders.

Today `DeleteAnnouncedFiles` runs from `WaitForPreviewEnd` once the job is gone from the spooler or the wait has run out. For a cancelled session it calls `DeleteFileW` on every entry of `deleteList`, deletes every non-directory file in each of `foldersToRemove`, and then removes those folders. Nothing records what was there when the cancel happened. The header also describes a second pass after the port monitor's acknowledgement. Names are all it goes by, and by the end of the wait a name may belong to the next job's output. A folder scan is worse, because it takes whatever is in the folder at that moment.

The remedy is to decide what belongs to the job at the moment of the cancel and to identify each file by more than its name. So I take a snapshot once, guarded by `leftFilesTaken`. That happens in the user's cancel path, which I pull out of `PreviewThread` into a `CancelPreview` that snapshots before it sets `cancelled` and creates the events. It also happens when the port monitor reports its own cancel through message 5. The snapshot opens each announced file, and each file then in the announced folders, with no access rights and full sharing. It keeps the path, volume serial, file index and creation and last-write times from `GetFileInformationByHandle`, and skips directories and anything it cannot open. Upload files belong to the job too. With `postPrintId` known, I feed `Preview_AddUploadFilesToDeleteList` into the same snapshot, so `StartPreview` and `MakePreviewSession` need that id. It defaults to 0 so existing callers still build, but the real callers still need a look to pass it.

Volume and file index alone are not enough, because an index can be reused once a file is deleted. Comparing creation and write times as well means that a different file now under the name, or the same file written to afterwards, counts as someone else's and stays. At delete time I reopen the name and compare identities while that handle is still open. The open handle stops the file, and so its index, from being freed and reused between the compare and `DeleteFileW`. Since the handle shares delete access, the delete only marks the file and it goes when the handle closes. I considered simply deleting the folder contents after a check, but a folder may hold foreign files. So folders get a plain `RemoveDirectoryW`, which fails and leaves the folder in place unless it is empty.

Timing also matters. A deletion before the port monitor acknowledges could race its last writes, and a second pass would just repeat by-name deletes. So the early call in `WaitForPreviewEnd` goes, and the deletion should happen once, after the acknowledgement wait. I still need to check the rest of that function to make sure exactly one call remains there.

Edge cases include a file announced twice, which is de-duplicated by path. A file that did not exist at the cancel is never deleted later. An unchanged name still holding the job's file is deleted, and a non-empty folder is kept. A hard link to the same file shares the identity, which is correct.

Tests need to pin down a few behaviours. `GetFileInformationByHandle` in our Windows layer must give the same index for a hard link, a different one for a file moved over the name, a directory flag, and errors for bad handles and a null buffer. In the preview, a cancelled job's unchanged file must be deleted. A file that replaced it after the cancel must survive, and a foreign file in an announced folder must keep the folder. The existing end-of-preview test should switch to `CancelPreview`.